On ponded days, such as stock rice with "Ponded 20-80 mm" on clay, the daily results show 0.00 EC and ECe for the top soil and the root zone, and the season summaries give a root-zone ECe of 0.00. The results should show the salinity the crop actually stands in.

Today HandOver and CdDayResultsNow copy LayerEC and LayerECe straight into the results. When the water table is at or above the surface, stores 0 and 1 have no thickness and hold no salt of their own, so they show zero. SaltStress already works out the root zone's ECe inline. I'll lift that into RootzoneSalinity, which takes either array, so the results report exactly what the stress reads. That code always reads store 3 below the water table. Without drains, store 3 holds no soil, so I'll use SaturatedTop(wt) instead. This fixes the stress reading as well.

ShownSalinities fills both arrays from the stores. A top-soil or root-zone store with no thickness is then replaced. The top soil takes the saturated store. With a crop in the ground and roots, the root zone takes the root-weighted value. Otherwise it takes store 2 if that has thickness, or else the saturated store. The test should run ponded rice and check that, on ponded days, ECs[0] and ECs[1] are above zero and ECs[0] equals ECs[3]. It should also check that each season's largest root-zone ECe is above 1.0.